The program only builds and runs on Linux. Its file-name handling assumes names are bytes, its code page 932 handling depends on iconv, and its file reading is written around POSIX descriptors. We want it to work on Windows too. There, names are UTF-16 text and need no byte escapes. A code page 932 file should also read and save the same way on both systems.

The header treats every file name as bytes. NameFromNative turns bytes into text, and bytes that are neither UTF-8 nor round-trippable code page 932 become escapes. PathToNative then rebuilds a path's bytes name by name, picking the code page 932 form when only that one exists on disk. On Windows the system's names are already UTF-16 text, so none of this applies. I plan to keep PathToNative as the single entry point but make its meaning depend on the platform. On Linux it keeps its current behaviour. On Windows it returns the text as UTF-8, and the file functions convert that back to UTF-16 for the system, so no escapes ever appear.

Because Windows text never carries escapes, callers need a cheap way to ask whether a text holds any. I'm adding HasEscape beside IsEscapedByte for that. The codec work lives elsewhere, putting the system converter behind one interface and pinning the places where iconv and Windows disagree so both platforms behave the same. The descriptor change in ReadToEnd follows from the same goal. Tests should pin that HasEscape matches IsEscapedByte at any position, and that Linux path resolution is unchanged.